There is no way to see a generated schedule as plain text, which makes it hard to check the pairings by eye. The fixture creator should be able to write its first round to a text file: one block per day, with one "home : away" line per match and -1 standing for the bye. If the file cannot be written, the user should get the usual file-not-found message and the call should report failure.

CFixtureCreator builds the days and slots and already exposes GetHome and GetAway, so a dump needs nothing new beyond a writer. Later rounds mirror the first, so printing every day would only repeat it. The first round has days_ / rounds_ days, and I guard rounds_ being zero so an uncreated creator writes an empty file instead of dividing by zero. I build the text as UTF-16 with Format, using CRLF lines: "Day d:", then three spaces and "home : away" for each match, then a blank line. I convert it to UTF-8 and write it with platform::WriteFileAtomic. I don't stream it line by line, so a failure never leaves a half-written file. On failure I call ShowFileNotFound with the absolute path and return false, which matches how other file errors are reported. The header needs a string_view include.

The test creates 3 days with 2 matches each and rebuilds the expected text from GetHome and GetAway. It compares that to the file byte for byte, and also checks a literal prefix so the exact layout, including the -1 bye, is pinned. Writing into a missing folder should return false and raise exactly one message.